The struct describing one frame of the creation run has a name that suggests a specification, but it is really one entry of the frame list: a source tag plus a delay text read back from the captions. It should get a name that says so, used consistently everywhere, with no change in behaviour.

Today TCreationRun::Run takes a std::vector<TFrameSpec>& and writes filled-in delay texts back into it. The same type is what CollectFrames returns from the captions and what StoreDelayTexts consumes. The command-line code builds it in ExpandFile and RunMake, and RunFrames even calls its local copy `specs`. "Spec" reads like a request for how a frame should be made. What the struct actually carries is an entry taken from the list view: SourceTag as "<path>*<n>" and DelayText as decimal milliseconds or empty. I am renaming it to TFrameEntry and renaming that local to `entries`.

I could add a type alias and keep the old name working, but that leaves two names for one thing. So I am doing a plain rename in the frame-list header and source, the Run declaration and definition, the CLI helpers, and the tests. The fields and their order stay the same, so brace initialisers like {tag, ""} keep compiling unchanged. No behaviour changes. The existing FrameList and CreationRun tests only need the type name updated, and they should still pass as they are.